When the instrument's "getcolor" answer already includes an alpha byte, the colour comes back wrong. Opaque red 0xFFFF0000 turns into 0xFEFF0000, because the alpha wraps. Every answer should give an opaque ARGB colour, and an answer that is already opaque should stay exactly as sent.

Today colourFromAnswer computes (n + 0xFF000000) modulo 2^32. For a plain RGB value that sets the alpha byte to 0xFF. But when the answer already has bits in the top byte, the addition carries into them. For 4294901760 (0xFFFF0000) the alpha comes out as 0xFE, and the existing test actually pins that wrap down as intended. The cause is using addition where the intent is to set bits. I'll switch to n | 0xFF000000 and keep the low 32 bits. That forces full alpha regardless of what the top byte held, and leaves the RGB bits untouched. The header comment needs to describe the new behaviour.

The ParseColour test should replace the wrap expectation with a small set of cases. RGB red 16711680 gives 0xFFFF0000. Already-opaque 4294901760 stays 0xFFFF0000. Half alpha 2164195328 is raised to full, also 0xFFFF0000. Zero gives 0xFF000000. "red" still gives nullopt.